Error types, errno codes and path helpers are scattered across the converter and frames modules. That forces odd dependencies, such as file reading pulling in the file list just to find a file's folder. Shared low-level pieces should sit in one common layer, with behaviour unchanged.

Today the file list includes its errors from converter/Errors.h and the errno codes from frames/IoErrorCodes.h. It also defines and declares FolderOfFile. That helper returns a chosen path up to and including its last '/', or an empty string when the path has no slash. It has nothing to do with listing a folder, yet the file-reading code probably includes TFileList.h just to reach it. That couples two frames pieces for one string helper. I'm moving Errors.h, IoErrorCodes.h and the fd and whole-file reading helpers into a base area. FolderOfFile goes out of TFileList, both the definition and the header declaration, and probably into a base paths header that the file-reading code includes instead of TFileList.h.

Every includer of converter/Errors.h has to switch to base/Errors.h. That covers the converter, frames, cli, app, batch, player and test code. The moved files themselves need their own includes fixed too. Leaving a forwarding header behind would keep the old dependency direction alive, so I'm not doing that. FolderOfFile must behave exactly as before: no slash gives an empty string, and the trailing slash is kept. Its tests should follow it to the new place. The existing TFileList tests and the errno-mapping tests should still pass with only their include lines changed.